The charger program can only be watched from the PC it runs on. Nothing reports the charge state to other places, so a charge cannot be followed from another machine or a home-automation setup. I want the program to publish what it shows to an MQTT broker. The broker settings should be reachable from the settings menu as its last entry, labelled "Távfelügyelet (MQTT)...". The saved settings should be read at startup, and publishing should stop cleanly on exit. Problems in the stored settings should be reported and should not stop the program.

Today the form builds its menu items and wires each onClick in the constructor. Form_Load reads stored settings and sets the port to "9600,N,8,1" before selecting the stored port. Form_Unload saves the checkboxes. Subsystems report through the journal, which the history recorder already listens to. Nothing sends data off the machine. The form is toolkit-independent, so it should not own a broker client or a dialog. The Qt side's main should create the publisher, and the dialog should be opened through a std::function, the same way showHistory opens the chart window.

I give the form a BMqtt menu item and a showMqttSettings callback that is called only if it is set. I also give it a telemetry member held in a unique_ptr that startTelemetry fills. That method takes a Publisher plus platform.settings and platform.clock. It also takes the texts the form shows: State, Kall, AMVerzio, the lists and kozos. It then registers the telemetry with the journal, so telemetry hears what the history hears. The unique_ptr makes telemetry optional. Existing tests and callers that never start it keep working, because Form_Load and Form_Unload only call load and shutdown when it exists. startTelemetry has to run before Form_Load, so that the first port opened is already published and load reads the [Mqtt] settings. After loading, main can log the problems that telemetry reports without stopping.

FolapWindow has to add BMqtt to the setup menu as an item that cannot be checked. A window test should pin down that it is the last action in the "Beall" menu and that its text is exact. A FakePublisher that records starts, the will message, stops and published messages, and that can replay broker states, will let later tests check what gets published.